Several test sources no longer follow the project's code style. There are stray double blank lines after namespace openings, a space between a type and its brace initialiser (`QStringList {…}`), include blocks out of order, and some data-table rows and assertions run far past the usual line width. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn. The test files should be brought in line with the project's formatting so they stay stable under it. No test may change in meaning: every data row, expectation and name stays exactly as it is.

The intake test file and its siblings (startup, preferences, file reading) still carry hand formatting that the project's formatter would rewrite. In this file there is an extra empty line right after the opening of the anonymous namespace. The data rows in the filter table are each written on one long line, such as the row named "blank after comma is part of the field". Braced lists are written as `QStringList {"a.txt", "link.txt"}` with a space. One `QCOMPARE` on the walked folder names is a single very long line. None of this affects behaviour, but each of these spots would change as soon as someone formats a file they touch for another reason.

The cleanest fix is to let the formatter decide the layout and accept what it produces, rather than tidy some spots by hand and leave others. Hand edits would drift from the tool again. I am not changing the style rules themselves, only making the sources match them. For this file that means the following. The blank line goes. Every `Type {…}` initialiser loses its space. The long `QCOMPARE` breaks after the macro's opening parenthesis. Each filter data row is wrapped so that the extension list and file name sit on separate continuation lines aligned under the first `<<`. The last two operands share a line.

The outer parentheses around `QStringList{…}` inside `QCOMPARE` must survive the reflow. The macro would otherwise split the braced list at its commas into extra arguments. The formatter keeps tokens, so they stay, but I will check each such call after formatting. I also need to confirm that the wrapping breaks only between operands and never inside a string literal. Several rows hold Japanese text, such as "日本語のメモ.txt" and "メモ.テキスト", and those literals must come out byte-identical. The same care applies to the other files. In the preferences test the long concatenated default strings are only re-indented, and one expected value is split at a `+`, so the concatenation is unchanged.

The companion files need the same pass. In the startup test the includes are re-sorted, so `support/Windows.h` moves below `support/TestServices.h` and the Qt headers fall into alphabetical order. Reordering includes can in principle change meaning if a header depends on something included before it. I will make sure those targets still build, since a hidden include-order dependency would show up at compile time. The repeated blank lines at the top of the anonymous namespaces in those files go as well, and the default-member initialisers of the `QTemporaryDir` fields lose their space before the brace.

I am adding no new tests, because no behaviour changes. What matters is that the existing suites still pin down exactly what they did before. The intake data table must still yield the same thirteen rows, with the same names, type and extension settings, file names, type codes and accepted flags. The folder walk must still expect the same sorted list of queued names. The line-reading and preference round-trip tables must still compare against the same byte strings.

After formatting I will rebuild the test targets and run them. A formatting-only change should leave every result as it was. I will also run the formatter a second time over the same files to confirm nothing moves. That second pass is the real guarantee that later edits to these tests will not drag in unrelated whitespace changes.